The option-scanner tests are hard to read. The table of cases in the vector-scanning test leans on helper structs declared at file scope, away from the table, and its rows are ragged, so comparing the optstrings, expected steps and final optind across cases takes effort. The file also has no note saying what it covers. I want the test to read as a self-contained, column-aligned table with its shapes next to it and a one-line summary at the top, matching how the neighbouring test files are being tidied. Every case and expectation must stay exactly as it is.

Today the ScansVectors test builds an array of Case values. Each Case holds the argument words, an optstring, a vector of Step results (each an int plus an optional expected argument), the expected optind, the expected messages and an opterr flag. Step and Case are declared at namespace scope above the test, so a reader has to look in two places. The rows are written with no alignment. That hides what separates them: the same words under a different optstring, or opterr switched to 0.

Nothing here is broken. The problem is readability, and the other test files are moving the same way. They declare their case structs locally next to the table, line the rows up in columns, and put a short comment on what the test pins down. I plan to do the same here.

My approach is to move Step into the test body. The case row becomes an unnamed struct, declared as the element type of the const cases array, and the loop iterates with const auto&. The comment about steps running up to and including the -1 moves onto the table, above the struct rather than beside its steps member. Keeping named structs at file scope would also work, but the names matter only if something else uses them. I still need to check that no other test in the file refers to Step or Case before they go. If one does, they have to stay shared.

The aggregate details need care. The row struct keeps its default member initializers, messages as "" and opterr as 1. Rows that give only four fields must still get those defaults, and aggregate initialization allows that from C++14 on. A vector of a local struct type is fine. Brace-initializing Step as {'a'} or {'b', "foo"} works the same way as before.

The <utility> include looks unneeded once this is done. Probably nothing left in the file uses std::pair or std::move, but I'll confirm that before dropping it, since a missing include can fail on one toolchain and not another. I'm also adding a one-line comment at the top naming what the file covers: vectors scanned, messages, optopt and restarts.

Every row has to carry over unchanged, including the tricky ones. "--foo" returns -1 twice and leaves optind at 1. "-" under "a" stops at optind 1, but under "-a" it comes back as '-'. The "-\xff" case expects 0xff, not a sign-extended value. A leading ':' turns a missing argument into ':' and suppresses the message. The cases with opterr set to 0 expect empty messages. The test's own checks per step, on optind and on captured messages under SCOPED_TRACE, carry on as before. The point is that the same nineteen cases pass, now in a form where a new row is easy to place and compare.